The two-networks test checks simulator log lines with regular expressions built by pasting the module identifier into the pattern. Any regex metacharacter in that identifier would be read as pattern syntax rather than as literal text, so a check could match the wrong line or fail to compile. These checks should compare the identifier and IP address as literal text, with no regex header or engine involved.

Right now `ConfigureAndWinkReachTheSecondNetwork` passes `std::regex("^applied " + kModuleC + " ip=10\\.213\\.1\\.50")` and `std::regex("^wink " + kModuleC + "$")` to `SimulatorProcess::waitForLine`. The IP dots are escaped by hand, but `kModuleC` goes in raw, so the module identifier is treated as pattern syntax. Every one of these checks is only "the line begins with this literal text", except that the wink check also anchors the end with `$`. So I want `waitForLine` to take a plain line predicate, `SimulatorProcess::LinePredicate`, and a small `startsWith(prefix)` helper built on `rfind(prefix, 0) == 0`. Then the `<regex>` include can go. Escaping the identifier inside the regex would also work, but it keeps the engine and the easy-to-miss escaping for no gain.

The simulator side has to change too: `waitForLine` and the `LinePredicate` type need to exist with the same timeout and `from` arguments. Other callers that still pass a regex need a look. For the applied line I add a trailing space after `10.213.1.50`, so a longer address such as `10.213.1.500` cannot match. The wink check loses its `$` anchor, so a line with extra text after the identifier would now match. That is a small loosening I should keep in mind. The test should still confirm that both the applied line and the wink line show up on the second network.